The fill benchmarks compare each view's 10,000-row fill with its 100-row fill by time per row. That comparison can mislead. The large fill needs new memory for its rows, while the small one reuses memory that was freed. In some VMs the first write to a fresh page is slow, so page faulting alone can make the large fill look badly nonlinear. I want each fill to report how much new memory it takes and what touching that much fresh memory costs in the same run. I also want a per-view ratio of large to small, given both with that cost and without it, so the view code's real scaling can be judged.

Today `Fill` builds a `Host`, and inside the benchmark loop it fills the root with `rows` rows and draws. It then removes all children with timing paused and reports a "per_row" counter, an inverted rate over rows times iterations. The header comment says the 100-row fill is the reference for the 10,000-row fill and that "per_row" makes the two comparable. Nothing in the code accounts for memory. After `RemoveAllChildItem` the next iteration probably gets freed heap back. The first fill at 10,000 rows is different: it has to grow the process. If a first touch of a page costs on the order of 15 us, that cost lands in the timed region and inflates the large fill's per-row number. The view code itself is not to blame for it.

I want to measure that cost rather than argue about it. I will do one untimed fill and draw before the loop, and read the working set from `GetProcessMemoryInfo` before and after it. The difference tells me roughly how much the fill grows the process. Then I remove the children so the timed iterations start from the same state as before. Outside the timed region, I commit that many bytes with `VirtualAlloc`, write one byte per 4096-byte page, and take the best of three rounds. That gives a "fresh_ms" figure from the same machine and run. The fill's new pages and the probe's pages pay the same kind of first-touch cost, so subtracting one from the other is meaningful. Working set is coarse, and other allocations can drift it. I clamp a shrinking working set to zero, and `FreshTouchMs` returns 0 for zero bytes or a failed allocation, so a bad reading cannot produce a negative or garbage figure.

I considered using the framework's reported time directly for the ratio. But Google Benchmark's per-iteration time is not available inside the function. So I time each iteration with `QueryPerformanceCounter` around the fill and draw, accumulate it, and divide by `state.iterations()`. The pause and resume calls stay as they are, so the framework's own timing does not change.

To compare across benchmarks I need shared state. I will keep a function-local static map keyed by view name and row count, holding fill milliseconds and fresh-touch milliseconds. `Fill` therefore needs the view's name. The `FILL_BENCH` macro can pass `#fill`, which stringizes the function name, such as "FillTree". A final benchmark, registered last with a single iteration, walks the map. For each 10,000-row entry it looks up the matching 100-row entry and writes "x" (big fill over small fill) and "x_net" (big fill minus fresh time, over small fill) as counters. It strips the first four characters, "Fill", from the name. It skips views whose small figure is missing or zero. The lookup uses `operator[]` and so may insert an empty entry, which is harmless while iterating a std::map. Still, `find` would be cleaner, and I'll reconsider that. This approach depends on benchmarks running in registration order and in one process. Filters or repetitions could break it, and the skip condition covers the missing case.

The header comment needs a paragraph explaining the new counters and the reasoning behind them. I also need `<psapi.h>` and `<map>`. Linking psapi may need a build change, depending on the Windows SDK version, and that still needs a check.

To verify, I will run the suite and confirm a few things. Every fill should report "new_MB" and "fresh_ms". "new_MB" should be near zero for 100 rows and clearly positive for 10,000. The ratios benchmark should emit an "x" and "x_net" pair for each of the five views, with "x_net" no larger than "x".